Pictures and animation clips in our dialogs are sized by screen density alone, while the rest of a dialog's layout grows with its dialog units, which follow the dialog font. When the font makes the layout larger or smaller than the dpi alone would, the lamps, static pictures and clips keep their dpi-based size and fall out of proportion with the controls around them. Pictures and clips should grow with the layout they sit in. They should still come from the best-suited drawing and never be decoded again on every frame.

Today the cache takes a `UINT dpi` from PictureView and works out `dpi / 96.0` as the ratio it passes to the lookup. It then sizes the bitmap with `MulDiv(logical, dpi, 96)` and keys its entries on the id and dpi pair. ClipView keeps a `dpi_` and scales frames the same way. The layout, by contrast, comes from DialogUnits, whose base units follow the font. Whenever those base units differ from what the dpi implies, pictures and layout disagree. The cure is to have DialogUnits report one ratio for pictures. I plan to take the smaller of the horizontal and vertical base-unit ratios, `baseX_ / 6.0` and `baseY_ / 13.0`, so a picture never overflows its slot along either axis. Every picture consumer should use that ratio.

The cache then takes `double ratio` instead of dpi. A double makes a poor map key, so I round it to thousandths and key on `std::pair<int, int>`. Ratios that differ only by float noise then share one bitmap. Make sizes the picture by dividing the drawing's pixels by its own ratio to get its first-drawn size, multiplying by the requested ratio, and rounding, with a minimum of 1. When that size equals the drawing's size, the drawing is used pixel for pixel. I also reject a ratio of zero or less, since a bad ratio would otherwise yield a degenerate bitmap. The header comments need rewording from logical pixels and density to ratio.

PictureView stores `ratio_` from the layout and asks the cache for it. ClipView swaps `dpi_` for `ratio_`, reloads its companion when the ratio changes, and sizes frames with `lround(width * ratio_)`. Tests should check three things. A drawing made for exactly the ratio comes back unscaled. Ratios that round to the same thousandth return the same bitmap. A 10 x 10 picture comes out 15 x 15 at 1.5.